The source has drifted from the project's formatting style. Some switch statements put each case label and its body on one line, and some calls and initializer lists run past the column limit. Reformat so the style is consistent and a formatter check passes, with no change in behaviour.

In Decode, each case of the switch on Monitor sits on one long line: the label and the call to DecodeId7mReport or DecodeEs2862Report share it. The same compact form appears in SpecFor, WithSlotOf and MonitorKindOf in other files. Several test files also have over-wide EXPECT_EQ calls and range-for initializer lists. The cause is plain style drift, probably from a formatter config that puts short case bodies on their own line. The fix is to move each return onto its own indented line under its label.

Mapping and order stay the same. Keyboard, Mouse and OtherKind still go to the ID7M decoder with "Keyboard", "Mouse" and "Pen". Es2862 still goes to DecodeEs2862Report. The fallback return {} stays. I leave the "Pen" choice for OtherKind alone, since questioning it is outside this task. No new test is needed. The existing decoder and monitor tests should pass unchanged, which shows the work is formatting only.